Extracting into a folder that already holds an identical copy of a file rewrites that file anyway, so a repeated extraction does all the writing, copying and syncing again for nothing. The extractor should see when a regular file at the entry's path already has exactly the bytes it would write, and leave that file alone. This must work on Windows as well as on POSIX.

The output tree has no way today to look at a file that already exists below the output root. It can only create, write, sync and remove. To compare against what is already there, it needs a platform call that opens an existing regular file for reading and reports its size. On Windows I open the path with CreateFileW and FILE_FLAG_OPEN_REPARSE_POINT, so a link itself is opened and never its target. I then refuse anything that is not a disk file, or whose attributes mark a directory or a reparse point. In those cases, and when GetFileSizeEx fails, I close the handle and return ERROR_FILE_NOT_FOUND. This matches the header's promise that anything other than a regular file counts as not found, and the POSIX side returns ENOENT the same way. A folder or a link in that spot then falls back to the normal write path.

Share modes stay wide open so that other readers are not blocked. The Windows SyncBelow stays as it is. On POSIX the Volatile check moves out of SyncBelow and into Commit through disk_.Volatile(). Tests should pin down that an identical file leads to no copy, that a file of a different size or with different bytes is rewritten, and that a link or folder is not followed.